Packed map files spend too much space re-writing the same strings. Every run of art repeats its field names and recurring values, and because runs close at about a megabyte, a million points lose roughly 7 % of their file to that repetition. Runs should be much larger, so the overhead falls under 1 %. The summary-load tests depend on a megabyte-plus points layer splitting into several runs, so they must keep exercising many runs in a small document. The hostile-run cases should also expect the reworded mismatch message, "does not match its art".

The writer closes a run of art once its buffer reaches kArtRunBytes, which is 1 << 20 today. Each run writes afresh the strings it repeats: field names, and values that recur, such as a column of a few thousand different numbers. At a megabyte per run that costs a million points about 7 % of their file. At 16 MiB it is under 1 %. The writer holds only one run in memory, so raising the constant to 16 << 20 costs that much buffer, plus the last object written. That fixes the file size, but it breaks the tests.

The summary-load test builds a points layer a little over a megabyte, so that it becomes several runs. It then checks that a summary finds everything only when it reads runs of up to kMegabyteAndAHalf (3 << 19). With 16 MiB runs that layer would be a single run, and the thresholds would no longer mean what the test claims. Growing the test document to tens of megabytes would make the suite slow. So the run size has to be a choice for whoever writes, not something fixed in the code.

I will thread a runBytes value through: PackWriter takes it and stores it, the close check compares buffer.size() against it, and WriteDocumentPack passes it on. DocumentToBytes gets a runBytes parameter that defaults to kArtRunBytes, so real saves and existing callers keep the large runs without edits. I considered a test-only override of the constant, but that would hide global state inside the writer. A parameter keeps the writer honest and lets each test say what it wants. Only the summary test passes a small value.

In the test, kRunBytes is 64 << 10, which happens to equal kSummaryReadsRunsUpTo. kRunAndAHalf is kRunBytes * 3 / 2. A run closes only after the buffer reaches at least kRunBytes, and it can overshoot by the size of the last object written. So "runs up to kRunBytes" is not enough to read them all, and half as much again is. I am adding an AlmostEveryRunRead case at kRunBytes - 1. It sits just under where full runs can start, so it should leave the points runs unread. That pins the boundary from below, and EveryRunRead (renamed from RunsOfAMegabyteRead) pins it from above. The Default case still uses kSummaryReadsRunsUpTo. The comments on BuildMapOfRuns and on the expectation need to talk about kRunBytes instead of a megabyte.

One detail needs care: ExpectSameDocument compares the whole load against the host document. That is fine because the reader should not care where runs closed. The final check still expects that writing a summary-loaded document throws DocumentFileError, and that path uses the default run size.

Separately, the HostileRun cases for wrong kinds, members, segments, values, text and extent will expect "does not match its art" instead of "summary does not match". That wording belongs to the reader's error. The reader probably needs its message changed to match, and that still needs a look. The other hostile cases, such as "longer than its length" and "from 0 up", keep their expectations.